Writing a PDF list of a whole competition, with some 20 000 participants, is slow. Every text item on the page goes through the text escaping, and that escaping builds a fresh string per call. Callers then concatenate it into yet more strings, so the number of temporaries is large. The PDF device should be able to put escaped text straight into a buffer it already owns. The output must stay byte-for-byte the same, including the cut at the short-string limit and the umlaut mapping.

Today Escape walks the text character by character. For each character it builds a one- or two-byte piece, escaping backslash and both parentheses and mapping everything else through the map. It stops before any piece that would take the result past MaxShortString, so the result never ends in a lone backslash. The result is always a new std::string. EscapeText and EscapeAnsiText wrap it with OemUmlautToAnsi and with the identity map. The PDF device is moving to one reused buffer per text item, so a returned string is one more allocation and copy per item.

I'll split the loop into a helper that appends to a caller's string. The limit has to count only what this call appends, so it becomes out.size() - start rather than out.size(). Otherwise the operators already in the buffer would cut the text short. Escape keeps its signature on top of the helper, so existing callers see no change. I'll add AppendEscapedText and AppendEscapedAnsiText to the header next to the two existing functions. I also want a fast path. Most text has no backslash or parenthesis and fits within the limit, so it can be appended in one go and then mapped in place over the appended range. That needs <algorithm> for none_of. Text that is too long or contains something to escape still takes the careful loop, and the backslash rule stays exact.

Tests should pin a few things. The append forms must produce exactly what the returning forms produce. A non-empty prefix in out must not change where the text is cut. Umlaut mapping must still apply on the fast path. Text exactly at MaxShortString must take the fast path, and text one longer must be cut. A backslash or parenthesis sitting at the limit must be dropped whole, never split.